The tests currently use two overlapping fake-agent helpers. The device-event and sensor tests use one of them. The content timing, image and rendering tests use the other, and that one also builds the picture payloads those tests store. Each helper has its own way of waiting until the server has accepted it, and new tests have to pick one without a clear reason. I want a single fake agent that every emulator test can use, with one consistent way to wait for service and to read what the emulator sent. The existing tests should keep checking exactly what they check today.

In this file every test that needs an agent builds one or two `AgentProbe` objects against the `ZelvoServer` and then calls the static `AgentProbe::waitUntilServed(server, {...})` to block until the server has taken them on. The tests then drive the window, call `AgentProbe::waitForAllSent(window, {...})`, and drain what arrived with `takeEvents()`. They decode each event with the static helpers `message`, `eventType` and `eventValues`, and a couple of them push content in with `sendAction`. `buttonGestures` also reads the probe's `frames` member directly while a long press is held. The content tests do the same job with a different class, `ContentAgent`. They construct it and assert `agent->isServed()`, call `setPersistingTimes` on it, and go through it for `imageDirectory`, `ziPayload` and `pngPayload`. The job is the same in both cases: pretend to be a connected agent. The shapes differ, though, and that is why writing a new test means choosing between them.

I am folding both into one `TestAgent` type. It keeps the probe's interface: construction against a server, the static `waitUntilServed` and `waitForAllSent` over a list of agents, `takeEvents`, `sendAction` and the static decoders. It also picks up what the content tests need from it, such as `setPersistingTimes`. The picture helpers (`imageDirectory`, `ziPayload`, `pngPayload`) go into a separate `ContentPictures` unit. They describe payloads on disk, have nothing to do with being a connected agent, and the image tests call them without touching the agent at all. I considered keeping `AgentProbe` as the name and bolting the content methods onto it, or adding an alias so the old names keep compiling. Either way the suite would still show two vocabularies for one thing, and the content-specific extras would make the probe harder to read. A single name used everywhere is the point of this work.

In this file the change is mechanical. The include of `AgentProbe.h` becomes `TestAgent.h`, and every type name and static call switches over, including the `std::unique_ptr<TestAgent>` built with `make_unique` in `plusShowsStatusStrip`. The one change beyond renaming is that `frames` becomes an accessor, `frames()`, so the agent's internals stay private.

The accessor needs care. `QTRY_COMPARE(first.frames().size(), 2)` polls while the event loop runs. That only works if `frames()` reflects the frames received so far on every call, rather than returning a copy that was taken once and never refreshed. A const reference to the live list, or a fresh copy on each call, would both do. The calls made through the `unique_ptr` in `plusShowsStatusStrip` must also resolve exactly as they did through the probe.

Other places have to move together. The sensor simulation tests use the probe the same way and need the same rename, including `compareOnlyEvent` taking a `TestAgent&`. The content timing, image and rendering fixtures hold a `std::unique_ptr<TestAgent>`, call `ContentPictures::` for payloads, and replace the `isServed()` assertion with the explicit `TestAgent::waitUntilServed(server, {agent.get()})`. So the new agent must not assume it is already served at construction. The soak test is also being rearranged around a desktop helper and an emulator process in the same change. It still uses its own `SoakAgent`, and whether that one should share anything with the new agent still needs a look. The old `AgentProbe` and `ContentAgent` files, and their entries in the test build, also need checking and removing once nothing refers to them.

No new behaviour is intended, so the existing tests are the specification. Event dispatch to two agents must still deliver identical byte streams to both. Button gestures must still produce the same button ids and `appId` and `contentId` fields. Expired content must still report an empty `appId` and a `contentId` of "-1". The plus button must still leave content pixels untouched while exactly three events go out. If all of these pass unchanged through the merged agent, the consolidation holds.